Pages built as framesets are sometimes not recognised as such. A browser still shows a page as frames when a harmless tag such as a <div>, a <noframes> or <noembed> section, or an svg element comes before the <frameset>. Our check gives up at the first tag that does not belong in a head. Such pages are then treated as able to show a block, although the browser drops everything after the frameset. The check should follow the browser's rule: a frameset counts until the body has truly begun. A nearby comment about keeping a block also needs correcting.

Today IsFramesetPage looks for "<frameset" in any case, then scans tokens with HtmlScanner. It returns false on the first non-blank text, or on any token whose htmlPoint differs from its begin, which is a token inside svg or math. Comments, the doctype and end tags are skipped. A frameset start tag returns true. Any other start tag outside held content returns false unless it is html, head, meta, link or base. So the rule is really "a frameset in the head", and that is stricter than what browsers do.

A browser keeps its frameset-ok state through much of the body. That state is lost only through text, a <body> tag, or one of a fixed set of tags: pre, listing, li, dd, dt, button, applet, marquee, object, table, area, br, embed, img, image, keygen, wbr, input, hr, textarea, xmp, iframe and select. An end tag </br> counts as br, so it ends the chance too. A <div> or a <span> leaves the state alone, so a frameset after one still replaces the body. Our check returns false in exactly those cases. Tokens inside svg or math are not the page's own tags, so they should be skipped rather than treated as a reason to stop.

I could keep the old approach and just widen the list of allowed tags. But the set of tags that could come before a frameset is open, while the set of tags that end the chance is closed and written down. So I flip the test. I keep a fixed array of body-starting names and return false when a start tag matches one of them. Every other start tag passes. I also add noframes and noembed to kHeldContent, because what they hold is not the page's text. Without that, the fallback text inside a <noframes> before the frameset would count as body text. The check for blank text between tokens still applies to every token. Tokens with htmlPoint different from begin now fall into the same continue branch as comments and end tags, after the text check and the </br> check. The comment above the function has to describe the new rule. Separately, the comment in Plan about a kept block is wrong: a kept block would keep the page from any run, since SharedFiles::WritePage handles that. I correct it in wording only.

Some edge cases need care. The selfClosing test for held content stays as it is, so a self-closed <noframes/> does not swallow the rest of the page. A <body> tag before the frameset returns false, and so does any text before it, even inside an svg. The early check for "<frameset" anywhere in the page stays as it is.

Tests should pin down these cases. A <div></div> before a frameset gives true. So do a <noframes>some text</noframes> before it and an svg holding a child element. An <img>, a <body>, a </br> or plain text before the frameset gives false. A frameset placed only after a <table> gives false. A page with no frameset at all still gives false.